The module that locates the engine and mesh binaries keeps its own small string-comparison helper. It wraps a C string in a Python str before every comparison, which duplicates what the shared host layer is meant to provide. Separately, the varargs parameter of `_resolve_path` is declared only by its name, with no binding to the resolver's own slot for that parameter. I want the OS/arch checks and the `vesk.call` remote check to go through the shared host comparison. I also want `_resolve_path`'s `parts` parameter tied to the resolver's declared slot. Behaviour must not change.

Right now `locate` and `no_remote` call a file-local `equals(py::handle, const char*)`. It builds a `py::str` from the literal and forwards to `host::eq`. I think `host::eq` can take a C string directly on the other side, so the wrapper only adds indirection. I'm not fully sure the overload exists, though. The other files in this change will likely supply or rely on it, and I need to confirm that `host::eq(handle, const char*)` resolves and compares by Python equality rather than by pointer. If it fell back to comparing pointers, the "darwin", "linux", "arm64"/"aarch64" and "remote"/"vesk.remote" checks would silently never match, and every platform would drop to the later branches.

I'm removing `equals` rather than keeping it as a thin alias. A local alias of a shared primitive tends to drift, and the only callers are in this file. The `startswith("win")` test already goes through `host::truthy` on a Python call, so it stays as it is. In `no_remote`, `lowered` is the `lower()` of `host::to_str(value)`, so it is a str. Its comparison semantics are the same whichever form of `eq` I call.

For `_resolve_path`, `host::P("parts")` names the varargs parameter but doesn't link it to any storage. I'm switching to `host::P(ResolvePath::parts, "parts")` so the binder fills the resolver's declared slot, probably a member or index on a `ResolvePath` descriptor. That implies `ResolvePath` and its `parts` member have to exist elsewhere, and `resolve_path` should read its arguments from that slot. I need to check that the varargs and `str` annotation still apply with the two-argument form of `P`. A test should cover the Apple silicon and Intel mac paths, Linux and a Windows-like system. It should assert that `_resolve_path("bin", "linux", "64bit", …)` receives all parts, and that `vesk.call` set to "Remote" still returns the built-in path.